The source files don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long QTest data rows are wrapped at different points, so some rows are split even though they would fit on one line. Switch cases, tables and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the test file and its neighbours laid out exactly as the project's formatter settings produce, with no change in behaviour, so that future edits only show real changes.

In this test file, helpers such as `OpenDescriptorCount` are written as one-line functions. The `blockToTermios_data` rows are wrapped by hand. For example, "two stop bits" pushes its last `0u` onto a second line, and "RTS and DTR enabled" breaks after the flags expression. The sibling files look the same way. `ListPorts`, `Binary` and `Caption` are one-liners. `SizeBits` and `ParityBits` put each `return` on the same line as its `case` label. The `kRates` table is column-aligned with a width that some entries overflow. These files were probably formatted by hand or with settings that no longer match the configuration, so the formatter's output and the checked-in text disagree.

The cleanest fix is to run the formatter across the whole tree in one pass, not to hand-edit only the lines I notice. That way every function body gets its own lines and every case body drops below its label. Stream chains also rewrap, either packed up to the column limit or broken straight after the row name when that fits better. Brace-list tables such as the expected menu strings go one item per line, or line up in even columns like `kRates`. I'm not fencing the tables off from the formatter. Exempt regions would just drift again, and the reflowed output stays readable.

Whitespace is the only thing that should change. I need to check that each QTest row still streams the same values in the same order. Rewrapping a `<<` chain must not move a value between rows or drop one. The expected menu list must keep its sixteen entries in order. The `kRates` pairs must stay paired correctly after realignment. The line with `QTest::qWait(50)` gets its trailing comment aligned with the next line's comment. That is harmless, but I'll make sure the `// Stop` note still sits next to the right call.

No new tests are needed, because nothing observable changes. The existing suites, including blockToTermios, menuInOrder, commandLineParsing and the send tests, should build and pass exactly as before. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That confirms the files now match the formatter's output.